The test fake for the random-event window keeps its own copy of the ten random events: their amounts, where each amount goes, and the efficiency and morale conditions. The real window keeps a separate table of the same rules. Nothing keeps the two in step, so a test can pass against the fake while the game behaves differently. The fake should apply exactly the rules the game applies, so tests check real behaviour and not a hand-copied imitation.

At present, FakeRandomEventWindow::Update records the event number, then checks it against its own rules. Numbers outside 0 to 9 are rejected. Event 5 is rejected unless CurrentEfficiency is below 0.5, and event 7 unless CurrentMorale is at most 0.5. For the rest it looks up a local kEffects table. Depending on the entry, it doubles LoanInterestRate, adds the amount to CurrentMiscCosts, or adds it to CurrentSales. It then logs "Random event N". The window has its own kEvents array with a takesPlace check that encodes the same conditions. That makes two sources of truth.

I am moving the effect and condition logic into a shared rules module, model/rules/RandomEvents.h, and both the window and the fake will call Rules::ApplyRandomEvent. It returns whether the event took place. The fake then keeps only the bookkeeping: push the event into updates, stop with false if the rule refused, otherwise write the log line through GameState::UpdateLog. I considered keeping the fake's table and adding a test that compares it with the window's table, but that still leaves a duplicate, and sharing one function is simpler. The same change pulls production and sales rules out of other scenes, so this follows one pattern.

Edge cases to keep: a refused event, whether out of range or failing its condition, must still be recorded in updates but must not be logged. The boundaries must stay exact: strictly below 0.5 for efficiency, and at most 0.5 for morale. Tests should pin both sides of each boundary, the three kinds of effect, and the rejection of negative numbers and numbers above 9. The window's call site also needs a look to confirm that it now goes through the same function.